The main form exposes its job state as loose public fields: the work directory, the matcher and the match scales. Every window pokes into them directly. That state should be collected in one place the forms reach through the main form, so it can be managed and tested apart from the UI.

Today TSequenceForm::ExportCsvButtonClick reads FMainForm.FWorkDir directly to seed the save dialog for a step's strain CSV. The other forms do the same kind of thing: TStrainResultForm, TProfileForm and TEncodeParameterForm all read FWorkDir, and some of them also read FMatcher, straight off the main form. The main form itself keeps FMatcher, FScaleX/FScaleY and the match scales as its own members. I'm moving this job state into a workflow object owned by the main form. Callers reach it through Workflow(), and the main form uses FWorkflow internally.

In this file the only touch is the save dialog's start folder. It becomes FMainForm.Workflow().FWorkDir, and the line is reflowed to fit. The behaviour should not change: the same title, filter index 4, the default name "step-%04d" and the "csv" extension. Every other reader of FWorkDir across the forms has to change in the same way, or the build breaks. A test should check that the export dialog still opens in the workflow's work directory.